The operations engine handles only idle replies today. Every reply a channel gets is absorbed as idle and the operation ends. As a result no real operation can run through a programmer channel. That includes download, blank check, erase, programming of the main, extended and data-flash areas, verify, reads, checksum, and option byte read/write. The engine should send these requests, judge each reply, and move each channel through its steps, ending in success or in a reported failure. The app needs this before it can actually program chips, alone or in a production run.

Right now the engine is built from the channel array, a chip descriptor and a reporter. ReplyHandlerFor has a map with a single entry, PendingCode::Idle mapped to OnIdleReply, and every other code falls back to OnIdleReply too. DispatchReply decodes the frame into the channel's work buffer, checks it, and routes progress notices. Every real reply still ends up in OnIdleReply, which calls EndOperation(channel, false). So whatever command a channel has pending, the engine just closes it. That is the gap: nothing knows how to carry on a download or programming sequence.

The plan is small handler functions grouped by family, each in its own file. The shared declarations go in one header, so the table entries in this file can name them. That is why the map grows an entry for every pending code, from DownloadConfig through OptionRead. I keep Idle in the table and keep the fallback to OnIdleReply, so an unknown code still ends the operation as it does now. The alternative is a big switch inside the engine or virtual handler objects. A flat table of free functions matches what the engine's header comment already promises: the mapping table is the engine's own.

The handlers need more than a chip descriptor. Requests are built from a RequestSources bundle, and reads write into the memory images. So the constructor takes sources and images instead of the chip, and Chip() is read from sources_.Chip. Every place that constructs the engine has to change with it, and those call sites still need a look. The engine also needs a few accessors (Sources, Settings, Reporter, Images) and a download-ok counter for the production run.

Handlers read reply data at fixed offsets, so the engine must keep the decoded length of each channel's reply. DispatchReply stores it in replyLengths_ right after decoding. ReplyByte returns 0 whenever offset plus the check-word length reaches that length. That way a short reply never picks up stale request bytes or the check word from the work buffer. ReplyWord32 assembles four bytes little-endian through ReplyByte, so it inherits the same bound. Hex8 wraps the hex text helper for the eight-digit checksum messages.

Two helpers cut repetition in every starter. BeginStep sets the pending code, begins the gauge and writes the channel line. RequireSent handles a frame length of zero, which means a block lies outside its image and was not built. It reports kStatusAddressError and ends the operation as failed. FailStep is the common end for an unaccepted reply: it reports the status, then ends with a failure. I put these definitions in separate namespace blocks in this file so each group stays apart.

Tests should pin down several things. Each pending code reaches its own handler, and an unmapped code still ends the operation without failure. ReplyByte returns 0 at and past the boundary where offset plus kCheckWordLength meets the stored reply length, and the real byte just below it. ReplyWord32 puts the lowest-offset byte in the low bits. A zero frame length yields an address-error report and a failed end, while a nonzero length leaves the channel running. BeginStep leaves the pending code set before the request is sent.